When the firewall reset helper fails, nothing outside the reset routine can tell. Callers just move on, and the only trace is a log line. The service needs to know whether the reset actually happened, so it can treat a failed reset as still pending and retry it instead of assuming the host's firewall is clean. The existing call sites should keep behaving as they do now.

Today host_reset_firewall returns void. It returns early when firewall_is_reset is already set. It also returns early when trusted_helper("reset_fw") is empty, and in that case it marks the firewall as reset, so a missing script is not looked up again. Otherwise it runs the helper. On a nonzero rc it logs the command and return code and leaves the flag unset. On success it sets the flag and unlinks the rules file. Besides the log line, a failure only shows up as an unset flag that callers cannot see. The comment about the "reset at stop" retrying is a guess about who retries next. It doesn't hold once the service is the one deciding to retry.

I'll make it return bool: true when the firewall is reset or there is nothing to reset, false only when the helper fails. That reports the outcome directly, instead of making callers read firewall_is_reset, which is an atomic internal to this file. host_device_down, native_init and native_destroy discard the result with (void), matching how host_reset_dns is already treated. In host_device_down I'll add a note that a failed reset is owed and the service tries it again. The code that actually retries lives elsewhere and still needs wiring to use this result. A test should pin down three cases: true on the early-return paths, false with the rules file left in place when the helper exits nonzero, and true with the file removed after a later successful run.